While a logger is being downloaded, the worker sends progress values, status-bar texts and beat signs with every read, hundreds a second. The main window shows each one as it arrives, and each shown text can lay out and repaint the whole window, so the window is busy repainting for the whole download. The window should refresh these at a readable pace instead. What it finally shows must not change: the status bar must hold the read's last address when a state report arrives, the beat must keep turning while waiting for a logger, and nothing may appear out of order against the state reports.

Today `HandleReport` acts on each report as soon as it arrives. A `tProBar` report goes straight to `SetProgress`, a `tStatBar` report to `SetStatusText`, a `tBeat` report to `AdvanceBeat`, and a `tLog` report to `HandleStateReport`. Nothing stands between the worker's report rate and the widgets, so a download's stream of reads turns into an equal stream of label updates, each of which may relayout and repaint the window. Nobody can read a status text that changes that fast. Only the latest of each kind matters.

I plan to keep the pending values in the window: an optional progress value, one optional text for each of the six panels, and a count of beats. A single-shot `displayTimer_` shows them at most once per `kDisplayInterval`, which I set to 40ms. `ShowSoon` shows the values at once if the last showing was at least that long ago. Otherwise it starts the timer for the rest of the interval, rounded up, and does nothing if the timer is already running. This means the first report after a quiet spell appears at once, and a burst produces one update per interval. I prefer this to a timer that always runs, which would wake the window for nothing when idle. I also prefer it to skipping every Nth report, because that does not follow time and could leave a stale text showing at the end. The worker stays as it is, since the cost lies in the window's painting.

Order is the main risk. A `tLog` report has to find the status bar up to date, so the pending values are shown before `HandleStateReport` runs. The "read again" click sets its own message, so an older pending text must be shown before it and must not land on top of it afterwards. A negative progress position starts a new maximum, and values held from before it belong to the old range, so I show those first and then pass the negative value on at once. A status report whose panel index falls outside the six panels is ignored rather than written into the array. Beats need care, because dropping all but the last would change which sign ends up showing. I therefore move `beatPos_` on by the count minus one, wrapping over four signs, and then call `AdvanceBeat` once. This assumes `AdvanceBeat` steps through four positions from 1, and I still need to check that against its body.

The header needs the declarations of `ShowSoon` and `ShowPending`, the pending-values struct, a `lastShown_` steady-clock time point and the timer pointer. I am also adding the `<utility>` include for `std::exchange`.

Tests should pin down the promise that nothing visible changes. After a full soil-logger session, panel 1 must show the read's last address, built from the logger's end pointer, even though most address texts were skipped. While the worker waits for the next logger after "You've already read this device !!!", panel 2 must show at least three different beat signs within a few seconds, so coalescing does not freeze the beat.